Some state that belongs to the emulated machine still sits in the host's control block. Autofire, the sprite inspector switch and the inspected slot are all saved and restored with the machine, yet they are reached through `hostControls`. This makes it unclear which layer owns what. The wanted result is for autofire to live with the board's inputs and for the inspector switch and slot to live with the sprite state. Only host-only settings such as frame shots should stay in the host controls. The keyboard tests must check the state in its new home and keep the same behaviour.

These tests drive the window procedure with key messages and check the effects. Ctrl arms autofire without touching the player byte's bits, and releasing Ctrl clears both. I toggles the sprite inspector on every key-down, repeats included. F5 and F6 step the inspected slot. F11 turns frame shots on. Ignored keys must change nothing. Today each of these checks reads `hostControls`: `autofire`, `spriteInspector` and `inspectedSlot`.

The window procedure is being changed to flip `spriteState.inspector` and step `spriteState.inspectedSlot` directly, and autofire moves into `boardInputs`. The save-state test already treats all three as machine bytes, next to the joystick's last axes and buttons, which now also live in `boardInputs`. The keyboard tests have to follow, or they stop compiling. I add includes for `video/sprites.h` and `host/keyboard.h`. The windowProc source drops its own include of `host/keyboard.h` while the save-state test adds one, so that header is probably where `boardInputs` is declared now.

One check needs more than a rename. The ignored-keys test builds a default `HostControls` and compares the inspector, slot and frame-shot fields against it. Once the inspector fields leave that struct, there is no default object to compare them with. So I check `spriteState.inspector` against 0u and `spriteState.inspectedSlot` against 0 directly. `frameShotsOn` still belongs to the host, so it keeps its comparison against the zeroed `HostControls`. I could build a default sprite state instead, but that state carries rendering data as well, so explicit zeros make the intent clearer.

The expected values stay as they are, because only the storage moves. The control-key test starts from a fresh machine. F6 takes the slot from 0 to 255, and two F5 presses bring it through 0 to 1. The test therefore still pins down that the slot wraps as a byte. The I key toggles on each key-down and does nothing on key-up. In the system-key test, I and F11 sent as `MSG_SYSKEYDOWN` must leave the inspector at 0 and frame shots off, because control keys only act on ordinary key-downs. In the autofire test, 0x30 | 0x01 must read 0x31 while armed and 0x01 after release, with `boardInputs.autofire` going 1 then 0.

Key handling now goes through `coreQueueKey` rather than `applyKey`. The autofire and ignored-key tests read the player and switch bytes right after each message. Those checks only hold if queued keys still reach the input bytes before the check. I still need to look at how the core applies queued keys to confirm that. The `key` helper and `freshMachine` may also need to reset the new locations, which I should check in the test support. What the tests must pin down is unchanged behaviour with the state read from its new owners.